When an ensemble worker cannot open its trajectory output file, the error names the wrong file. It prints the base name followed by a stray "-" instead of the actual per-run file, such as traj_5. The message should name the file that actually failed, so users can see which run's output is blocked.

In the failing-worker test, run 5 cannot write its file because a directory named traj_5 already sits at that path. The test currently expects "Can't open <traj>- file. Exit.", which names the base trajectory path with a hyphen where the run suffix should be. The code that builds the message probably takes the base name from the options and joins a separator meant as a suffix, not the per-run filename it actually tries to open. The fix is to build the message from the same path the worker opens. Then the run suffix appears, and a plain space comes before "file".

The "Run 5 (set 2) failed; no summary was written. Exit." line stays the same. The test should pin the exact full text with f.file("traj_5"). Other places that report open failures, and any other tests that expect the old text, still need a look.